Two problems show up in how numeric fields are checked and reported. The steel grade's material factor field names itself in error messages as "Коэффициент надежности по материалу    m", with a blank where the γ should be. Huge values such as 1e17 are accepted because there is no upper limit. Messages should name the factor whole, as "γm". Every numeric field, whether typed or read from a project file, should refuse values above 1e16, and refusal messages should state the range.

Today the steel table's gamma_m entry uses the label's own text as its caption. That text leaves a gap of spaces because the dialog draws the γ as a separate label over it, and every message inherits the gap. number_accepted only rejects non-finite values and anything at or below 1e-6 (positive fields) or below 0 (non-negative fields). Any finite huge number passes. I don't want to put the γ into the label itself, since the window draws it separately. Instead I keep two strings: the caption becomes the whole name, and a new optional label_text on NumberField holds the spaced text. NumberRows uses label_text when it is present and the caption otherwise. Every other field leaves it empty.

For the range, I name the bounds once, as positive_lower_bound and number_upper_bound, and add an upper check of value > 1e16 to number_accepted. That way the windows and the project readers share one rule. I also add range_text, returning "+1e-6 : +1e16" or "0 : +1e16". The project-file refusal and the dialog messages then quote it instead of hand-written phrases. The dialog test tables expecting the old caption must change. A new test should type 1e17 into edt_gamma_m and click OK. It should check that the message names "…γm" and gives the range. It should also check that the label texts are unchanged and that gamma_m stays 1.025.